The city editor can leave the device out of step if it is killed partway through an add, delete or update. The city store and the stored city positions used by the clocks, the map and the Today item are written in separate steps. A kill between them leaves a clock pointing at the wrong city. An update deletes the old record before adding the new one, so a kill in between can lose the city entirely. After any interruption, the device should hold either the state from before the edit or the complete edit, never a mix.

Right now OnAdd and OnUpdate each follow the same order. They write to the city store through m_db, refill the list, adjust m_stored with ShiftAfterAdd or ShiftAfterMove, and then call m_stored.Write(m_registry); OnDelete adjusts with ShiftAfterDelete before it refills the list. These are separate writes with nothing tying them together. If the process dies after the store write but before the registry write, the saved positions still index the old layout, and every clock after the insertion point lands on a neighbouring city.

OnUpdate is worse. It copies the old record's fields, calls DeleteAt, and then AddCity. If AddCity refuses, it tries to add the old record back and shifts the positions according to whether that worked. That is a hand-written rollback, and it has its own window: a kill after DeleteAt leaves the city gone and the positions unshifted.

The framework now has CCeDBDatabase::AllOrNothing. It runs a callback in a single device-store write and rolls everything back when the callback returns false. The test for it shows that registry values written inside it are undone as well. So I can put the record change and m_stored.Write into one callback. I'll add a CommitChange helper that takes a lambda. The lambda does the store work and moves a copy of m_stored that it is passed. The helper then writes that copy inside the same AllOrNothing.

m_stored itself is replaced only when the commit succeeds. Otherwise an aborted change would leave the in-memory positions shifted while the stored ones are not. FillList runs afterwards either way, so the list always shows whatever the store holds. That means it runs after the commit, not in the middle of the change as OnAdd does today.

With that in place, the reinsert logic in OnUpdate can go. DeleteAt and AddCity run in the same transaction, and a refused AddCity rolls back the delete too. I still have to tell a refusal apart from a failed DeleteAt, because only the refusal should show the duplicate message. A local `refused` flag covers that. In OnAdd, any false result from CommitChange shows the message, as it does today for a failed AddCity; a failure of the registry write would now show it too. The duplicate-message code appears three times, so it moves into ShowDuplicateMessage. OnDelete is unchanged except that it runs inside CommitChange.

There is one point I need to check. After a rollback, m_db's cached current index can be stale, and the generation counter alone may not notice. The seek code therefore also needs to track rollbacks before GetCurrentIndex can be trusted after a failed attempt. AllOrNothing also has to behave sensibly when it is nested inside a transaction that is already open. In that case a false return has to fail the outer transaction, because only the outer one can undo what the callback wrote.

The test should fork a child that renames a city back and forth between position 0 and position 29, then SIGKILL it at random times. After each kill it reopens the store and checks three things. Exactly one of "C00" and "Z00" exists. The two stored slots that pointed at the moving city still name it. The other slots still name C05, C10, C20 and C25. It should also check that at least one round actually got far enough to rename the city, so the test is not passing on no-ops.